The PDF info fuzz harness writes each input to a per-process temporary file named with the process ID under /tmp, and never deletes it. Every fuzzing run leaves a stale file behind, and these pile up over many runs. When the process exits, the file should be removed.

Right now the harness builds a static path, "/tmp/fuzz_info_" plus getpid() plus ".pdf", once per process. On every call it rewrites that file with the input bytes so the info object can open it. Because the name includes the PID, each fuzzer process gets its own file. Nothing removes it, so parallel jobs and restarts each leave one behind.

Deleting the file at the end of each call would add a remove on every iteration, and the info object may still expect the path to exist. A single cleanup at process exit is enough. I'll register it with std::atexit from a function-local static initializer, which runs once and is thread-safe. Because the lambda captures nothing it converts to a function pointer, and it can still read the static path. That static is constructed first, so it is destroyed after the handler runs and the handler sees a valid string. This needs <cstdlib>. If the fuzzer dies from a crash signal, atexit does not run and the file stays, which I accept. A check would be that no /tmp/fuzz_info_*.pdf remains after a normal run ends.